Recorded session steps currently keep the full value of every property change, even for components whose text must not be recorded, such as passwords or customer data in edits and grids. A property-change step should make it possible, when the session takes the step, to tell which component changed and what kind of value it holds. Then values of components marked private can be masked in steps, exports and pictures.

Today the property-change step class stores only strings: the property name and value, the component path, and the previous value. By the time the session records the step, nothing tells it which live object the value came from. The path alone cannot reliably answer "is this component private?", because privacy can be set per object or per class name, including descendants. The inspector's PropertyWriteValue has both the component and the property's TTypeKind at hand. So I let the step carry them as well, the object held in a QPointer. The kind matters because masking probably applies only to text-like kinds, and the step must not decide that itself.

The subject is not stored or streamed. A step loaded from a saved session simply has no subject, which is why a separate HasSubject flag exists. The QPointer returns nullptr once the component is destroyed, and callers must handle that: a subject was recorded but the object is gone. A test should pin down three cases: a step with no subject, a live subject returned with its kind, and a subject reading as null after the component is deleted.